`strivon-cli list` reads the database named "Base" when no --db is given. The window may have opened another database last, so the list comes from the wrong one. Worse, a mistyped --db name makes the command create an empty database and print nothing. A read-only command should never leave a new file behind, and it should fail with the program's message instead. Without --db, it should read the database the window opened last. `stats` should behave the same way, which means its --db becomes optional.

Today `run` starts with the name "Base", replaces it with whatever follows --db, and hands it to GestionDB along with a NullProgress. GestionDB is the program's full opening path. It copies a legacy .mdb into its .db, and it also creates the database when none exists. For a command that only reads, that creation is wrong. A typo in the name gives exit 0, empty output and a new file in the data folder. The hard-coded "Base" also ignores the settings the program keeps for the last database the window opened.

I'll keep the raw --db argument as `argumentDb`, empty when it is absent. BaseDemandee(argumentDb, reglages) will pick either that argument or the remembered database. OuvreBaseExistante opens only an existing database: it keeps the .mdb migration and returns null with a message when there is nothing to open. That goes into a shared cli header, not each command's own code, because `stats` needs exactly the same thing. There, `base.isEmpty()` stops being a usage error. The progress.h and gestion_db.h includes go away from both commands.

The header comment has to say that the default is the database the window opened last and that a missing database is not created. The list test that relied on `list --db Velo` creating an empty file now has to build that database itself through GestionDB before inserting its rows. The concurrency race test has the same problem for a new database, so it will race `store` there instead of `list`. Tests should pin exit 1, with a message and no new file, for an unknown --db. They should also check that a legacy .mdb still migrates.